Several script built-in files each carry their own private copies of the same trivial natives: ones that return undefined, null, true or false, plus the hidden-member flag combination. The copies drift and clutter every new built-in. I want one shared definition that all the built-ins use, with no change in behaviour.

Today four of these files, in the anonymous namespace of player::script, declare their own kHidden as kDontEnum | kDontDelete. Many of them also declare their own Nothing, Null, Yes or No natives with the standard (Vm&, const Value&, span<const Value>) signature. The system-object file has Nothing, Yes and No. The bridge and quiet-class files have Nothing, Null and No. The net connection, XML, LoadVars and global-functions files each have a Nothing. The bodies are identical everywhere, so this is pure duplication.

The header that already holds the helpers Arg and This is the natural place for them. I'll make the natives inline and the flag an inline constexpr, so including the header in several translation units doesn't break ODR. I'll also delete every local copy. If a copy stays inside an anonymous namespace, unqualified calls from outside that namespace become ambiguous with the header's version. I still need to check other files for leftovers. The existing script tests should pass unchanged, because behaviour doesn't change. The key check is that the project builds cleanly.